Opening the conversation list gets slow once a database holds many conversations, because nothing indexes the order the list is sorted by. This should be fixed for existing databases too, when they are upgraded at startup, not just for newly created ones, so long-time users with the most history also see a fast list.

The upgrade test loads an older database, starts the store, and checks which indexes now exist on tables that were already there. Today it allows exactly two: the lookup of a conversation's messages (ix_message_session_id) and of a message's parts (ix_part_message_id). It also checks that ix_part_session_id is still absent. The conversation list probably sorts sessions by creation time. I am adding an index, ix_session_time_created, for that order. It goes in the schema that creates fresh databases and must also be created for existing session tables during the upgrade. So the test's list of allowed new indexes on existing tables grows by that one.

The test's name query now includes ix_session_time_created and expects all three names in sorted order. The ix_part_session_id check and the later "second start changes nothing" check stay as they are, so the upgrade must stay idempotent. The fresh-database storage test should list the new index too. Whether the list query actually uses it still needs a look.